File descriptors from OpenFile are raw ints that every caller has to close by hand, and a failed close goes unnoticed. Early returns can leak descriptors or clobber errno. Opened files should close themselves, and a close failure should be something callers can check.

In this test, ChangeData opens data.kaf with OpenFile as a plain int, journals two regions, writes over them, and then calls CloseFile(fd). Nothing reports whether that close worked, and any early exit between open and close would leave the descriptor open. OpenFile is moving to a FileHandle that owns the descriptor, so this call site has to follow. FileHandle closes on destruction while keeping errno, which ReadWholeFile relies on, and its explicit Close() returns whether the close succeeded. CloseFile(int&) stays and now returns a bool.

SaveRegion and WriteAt still want a raw descriptor, so I take it once with file.Get() and keep using fd. The point of closing explicitly here is that the descriptor is released before the commit branch writes new.kah and records it, and also before any later reads. I wrap file.Close() in EXPECT_TRUE so a failed close shows up as a test failure instead of being dropped. The other callers, such as the writeback test, the bench tool, the fuzzer and ReplaceContent, get the same change. ReplaceContent folds the close result into ok.